The helpers that build song images for the loader and renderer tests use the names `TestEvent` and `TestInstrument`. Those names say nothing about what the structs hold: a song image's instruments and their row-ordered note events. Readers should be able to tell from the name that these describe image contents. The truncation case in the image-check test also needs its expected byte counts to match the image it actually builds, so the test checks a real message.

The shared builder takes a tempo and a list of instrument descriptions. Each description has 110 parameter bytes and a vector of events with an absolute row, a note and a velocity. The builder writes a header with the instrument count, the tempo and one event count per instrument, then the INST block of parameters, then the SONG block of row deltas, notes and velocities, and finally ENDS. The structs only describe that layout, so `ImageEvent` and `ImageInstrument` fit better than a "Test" prefix. I'll rename them in the header, in `buildSongImage`, and in every test that uses them. Here that covers `instrumentWith` and the parameters-and-empty-instruments test, and the renderer tests elsewhere need the same rename. The field layout and the builder's output do not change.

While I'm in the truncation check, the expected message should follow from the `good` image the test builds. Dropping its last byte should report the header's promised size and a file one byte shorter. Working it out from the builder's layout, I get 136 promised and 135 present, not 140 and 139, so the expectation should read "truncated: the header promises 136 bytes, the file has 135". The test should pin that exact text, since it shows that the checker reads the size from the header. Elsewhere, a renderer test lists rows out of order (0 after 4). Since the builder subtracts the previous row, that probably wraps, so that event list needs its rows in order as well.